When the newest backup in the folder carries the last possible stamp of year 9999, the next backup's stamp rolls into a five-digit year. That name no longer fits the folder's naming pattern, so the copy may not sort as newest or count toward the per-kind limit. Backups taken after that stamp should still be named like every other backup, come after it in order, and be pruned by the limit.

KeepBackup names a new copy by its stamp. When the clock is at or behind the last kept stamp, it parses that stamp back into a UTC QDateTime and adds one millisecond. If the last stamp is 9999-12-31_23-59-59-999, one millisecond later is in year 10000. The formatted stamp then has five year digits, and the folder's names are parsed with left(10) and mid(11), so that name can never match. I want to keep the stamp at four digits in every case. So if the year after adding passes 9999, I reuse the last stamp and set name.sequence to the last backup's sequence plus one. The file name then gets a "-N" suffix after the kind, written only when the sequence is above 1. Names without a sequence stay exactly as they are.

The folder scan and the sort by stamp and then sequence probably have to parse and order that suffix already, or be taught to. I still need to check that. The test starts from a read at the final stamp. A write must then come out as "write-2", and the same image read again must return that write rather than a new copy. Further reads must be numbered 3 and 4. With a limit of 2 per kind, the original read is dropped and the order comes out read-3, read-4, write-2.